Local changes in a sync folder are never recorded today. The watcher's paths reach a lane, wait out the 0.4 s settle window, and are then dropped by an empty placeholder step. Edits, new files, deletions and moves in upload-capable folders never become pending uploads or deletes at the service. The intake should record each merged burst on the affected file records. Moves should follow their records, and deletions should count only once the file's absence is proven. A queue pass should follow. Stopping or pausing a lane must drop any intake still in progress, and the lane must not report itself settled while one runs.

Right now `handleFileEvents` returns early for paused lanes and download-only folders. Otherwise it hands the paths to the debouncer under `debounceKey()` with `settleWindow`. When the window closes, `runIntake` locks the weak lane pointer and awaits `processFileEvents`, which just does `co_return`. So a burst leaves no trace. `isSettled` only has to check whether the debouncer still holds the key, because nothing runs after it.

I'll drop the placeholder and have `runIntake` await the real intake, `processDebouncedPaths`. That work reads the disk off the main thread and can outlive the debounce. `isSettled` therefore also has to wait on an in-flight counter, `m_intakesInFlight`. For cancellation I'll use a lane-owned `std::stop_source`, `m_intakeStop`. `stop()` and `pause()` already clear `m_queueRerunRequested` and cancel the debouncer; they will also request stop on this source and replace it with a fresh one, so a batch from the old activation bails out and the next activation starts with an unstopped source.

Moves are tricky because an inode can be reused within one burst: a file deleted early in the burst may hand its inode to a file created later. To tell these apart, I'll record the burst's start time when the first path of a burst arrives, which is when the debouncer has nothing pending for the key. That time has to be on the wall clock (`QDateTime::currentMSecsSinceEpoch` converted to nanoseconds), not the lane's `m_clock`, because it gets compared with birth times on disk. The old `trackLocalChange` goes away now that the intake records changes itself.

The lifecycle test should pin down three things. The intake must not run at 399 ms. It must run exactly once after the window, checked by counting its log line. And the lane should become settled only after the asynchronous read finishes, so the test should wait with a run-until loop instead of draining events once.